The test where a process is killed partway through a table layout change relies on a fixed set of kill delays that tops out at 1.2 seconds. Under slow builds such as sanitizer builds, the change takes longer than that, so no kill ever lands after the swap and the new-table outcome is never exercised. The test should keep waiting longer until it is.

In AProcessKilledDuringALayoutChangeLeavesTheOldTableOrTheNew I loop over fixed delays of 2 to 1200 ms. Each delay forks a child, kills it after that delay, and counts whether the old or the new table survives in oldSeen and newSeen. When a build is slow enough that the layout change takes more than 1.2 s, every kill lands before the swap, newSeen stays at zero, and the test fails or loses the post-swap coverage. That depends on the machine, not on the code under test. I'm not adding a separate timing-based skip or raising every delay, because fast builds would pay for it.

Instead I turn the delay list into a std::vector, which needs <vector>, and walk it by index. When I reach the last entry and newSeen is still 0, I push back double that delay. That keeps the loop going only one delay longer than needed. The cap of delayMs < 40000 keeps a hung change from looping forever. Fast builds behave exactly as before, and slow builds eventually kill after the swap, so the test still checks that both outcomes occur.